A PCX file with a few stray bytes after its 256-colour palette is a valid picture, but there is no test saying how the converter handles one. It should give the same header, the same dimensions and a zero exit, as for a clean file, and that should be pinned down.

The golden table kCases already covers a slash path, a named output with padded rows, a missing palette marker and a truncated stream. Each case copies a fixture under a working name, runs the tool, and checks the exit code, the size lines in the output and the header file it writes. Nothing covers bytes after the palette. A decoder that finds the palette by counting back from the end of the file would read the wrong offsets when junk follows, so this is worth pinning. I add a case that feeds wizard_trailing.pcx in under the name wizard.pcx. It should exit 0 and print SizeLines(128, 96), and the wizard.h it writes should match the existing golden wizard.h.

Reusing the golden header is what proves the trailing bytes change nothing. Checking only the exit code would not. The fixture probably needs to be wizard.pcx with three bytes appended. I also add a HeaderOracle entry so the second decoder agrees on the header's values.